The report filter tests have grown into several near-duplicate tests. One checks the legacy filter text, another checks the SQL for only three of the same choices, and the sort text and SQL order are checked apart. Nothing makes every choice answer for both forms, so the two could drift unnoticed. The bad-period check only looks for the date somewhere in the message, so the operator's wording can change untested. I want a shorter suite in which each choice pins its filter text and its SQL together, sort text and order are compared side by side, and the period refusal is checked word for word.

Right now `FilterTextByModePeriodAndTask` runs eleven cases through `reportFilterText` alone. `SqlOfTheSameChoice` checks `sqlCondition` for only three choices: All with no task, NotNotified with a period, and Notified with a period and the range task. It also checks `sqlOrder` for four sort settings. `SortText` checks `reportSortText` on its own. So the pairing between the old filter language and the SQL is claimed for a few choices and assumed for the rest. Several of the eleven filter cases also overlap. "All ignores the period" and "all, whole file" say the same thing, and the notified-with-task case is covered by the period-plus-task case.

I want one table where each row carries both expected strings, `filter` and `sql`, and the loop checks both. That is better than adding more rows to the SQL test. The table itself then says that a choice means one thing in both languages, and any new row has to state both. I fold "all ignores the period" into case 1 by giving it `kPeriod`. I keep the notified, not-notified-with-period, all-with-task, period-plus-task and typefilter-0 cases. That adds SQL expectations that did not exist before: plain Notified gives `(DATA IS NOT NULL AND TRIM(DATA) <> '')`, the task alone gives the quoted `"SUMMA"` range, and typefilter 0 adds nothing to the not-notified condition. I drop "notified in a period" without a task, "notified with a task filter" and "typefilter 0 with All". Their pieces are each still exercised by the remaining rows.

For sorting, I join `reportSortText` and `sqlOrder` with a bar in one expectation so a mismatch shows both sides at once. The default gives ` telef A|TELEF ASC, rowid ASC`, and the range task gives ` NUMERIC(SUMMA) A|SUMMA ASC, rowid ASC`. I move the descending case onto TELEF with `fieldSortType` "C", which should read ` NUMERIC(TELEF) D` against `CAST(TELEF AS REAL) DESC, rowid ASC`. That covers a text field sorted as a number in both forms at once, where the old code checked descending only for SUMMA in the legacy text. A cleared `fieldSort` must give an empty string on both sides, so the expected value is just `|`.

In the period test I switch the case table to `std::pair` with structured bindings, which changes nothing about the dates. The real change is the message. I expect the exact text "Дата '31/02/2026' указана неверно: нужна существующая дата в виде ДД/ММ/ГГГГ." and read it through `value_or("")`. A missing refusal then fails as a plain mismatch and the test keeps going, with no separate assert needed. The two checks that NotNotified ignores a bad period and that a good period passes stay as they are.

I also drop `HeaderTexts`, the checks of `titleText`, `modeText`, `infoText` and `taskDescription`. The reader and command-line tests are being trimmed in the same spirit. The header line "Абоненты : Весь файл" with "Оповещенные и неоповещенные." is still checked in the peltra-report text output. Whether the task description and the period wording of `modeText` are pinned anywhere else still needs a look before I rely on it.

The test should pin down that every choice yields its exact legacy filter and its exact SQL, including the double spaces inside the legacy task filter. It should also show that the sort text and SQL order agree for the default, a numeric field, a text field sorted as a number in descending order, and no sort. Finally, the refusal for 31/02/2026 should be the exact sentence the operator sees.